Today, when the ball's velocity changes unexpectedly, the last touch goes to an opponent whenever the opponent is nearest the ball's path, even if a team-mate was also within kicking reach. Either could have kicked last, so the touch should count as by an unknown player, not confidently as the opponent's.

Right now nearest_player walks every player except self and returns the category of whoever lies closest to the segment between the two ball sights, beating the agent's own distance. If an opponent wins that contest by a few centimetres while a team-mate is also within kicking distance, we record an opponent touch. That is misleading. Two kicks in one cycle are applied in an order nobody can observe, so nearness proves nothing. An Opponent verdict is the costly one to get wrong.

I'll track, during the same loop, whether any Our_Side player lies within own_kick_reach of the segment. Only an Opponent result gets downgraded to Unknown. A team-mate or Self result stays as it is. An opponent alone near the ball stays Opponent. The header comment needs the same rule stated. A test should pin down both cases: an opponent nearest with a team-mate in reach gives Unknown, and with the team-mate just outside reach it gives Opponent.